Loading the keyword codes from HCODEH.DAT does more work and holds more memory than it should. All the blocks go into one buffer that grows by a run at a time. Each time it grows, everything read so far can be copied again, and both the old and new buffers are alive at once. On a large file this makes the load slower and uses more memory at its peak. A short read also does not end the loop, so one more read is issued after the data runs out. The load should keep each run where it was first read, stop after the last run, and find exactly the same codes as before.

Today read_codes keeps every block in a single std::vector in CodeBlocks. Before each cdread it resizes that vector to cover kRun more blocks and reads into the new tail. A resize can reallocate, so every block read so far may be copied once per run. The new space is also zero-filled only to be overwritten. The loop ends only when cdread returns -1, returns an error, or reports got < 1, or when a resize throws std::bad_alloc, so a partial final run is followed by one more call unless the resize before it fails. VBKkwdLoad then scans the blocks by indexing into that one buffer at b * kBlock.

I plan to keep the data as a list of separately allocated runs of kRun blocks each, and to add a small accessor that maps block b to run b / kRun at offset (b % kRun) * kBlock. A run is allocated, filled by cdread and then moved into the list, so nothing already read is touched again. Reserving the vector up front is not an option because the block count is unknown until the reads finish. That mapping only works if every run except the last is full, so a run with got < kRun has to end the loop. That stop is needed for the indexing to be correct, not only to save a call. A run with got < 1 is dropped and never added to the list. got is still clamped to kRun. A failed allocation still throws std::bad_alloc, and the existing handler still turns it into the same logged failure. The scan in VBKkwdLoad has to use the accessor instead of doing its own arithmetic.

A test should load code files whose block counts are exactly a multiple of kRun, one below one, and one above one. It should check that the keyword results match the single-buffer behaviour, including records that sit at run boundaries. It should also check that no cdread is issued after a short run. When the count is an exact multiple, the loop still needs the final -1 or got < 1 read to stop.